Looking up a batch always runs two heavy join queries over the product code table: one that ranks catalogue links for each product, and one that fetches matching cost-file rows from catalogue 5. Many batches contain only new products, and for them neither result is ever used, yet every lookup still pays for both joins. Lookup should skip this work when no product in the batch can use it. The batch must still produce exactly the same outcome as today for every mix of new, amended and core-catalogue products.

Right now `Batch::lookUp` fills `best` by running the ranking query unconditionally. That query joins `quorvel_product_codes` through `pelmor_gravik.gv_p_products` into `catalogues` and `catalogues_products`. It then fills `cost` from a second unconditional query against `products_costfile` restricted to catalogue '5'. Both run with STRAIGHT_JOIN over every row in the code table, whatever the batch holds. Only some planned products use the results. An amended product, meaning one that is not `core[i]` and has a non-empty `own`, needs the product id and the cost-file rows. A core-catalogue product needs the ranking only when its `product.QtyBreakCount` is above zero. A batch of plain new products needs neither.

I'll make one pass over `m_planned` first and compute two flags. `amends` is set if any product is amended. `ranks` is set if any core product has breaks, and is also forced true whenever `amends` is true, because the amended path relies on the ranked id as well. The ranking query then runs only under `ranks`, and the cost-file query only under `amends`. I prefer deciding per batch over pushing the filter into the SQL or restricting the joins to particular rows. A WHERE on `t.i` would still cost a round trip and would complicate the query text. The batch-level check removes the query completely in the common case, and it leaves the query text and the row handling untouched when the query does run.

There is one edge case to guard. `rows` is reused from an earlier query in the function. If I only skip the assignment, the following loop would walk the stale result and index `best` or `cost` with the wrong columns. To prevent that, I'll put the flag into each loop condition as well, so nothing is read when the query did not run. Clearing `rows` would also work, but I'm less sure what the result type allows, and the loop guard makes the dependency obvious where the loop is read.

When a query is skipped, `best` stays full of `std::nullopt` and `cost` stays full of empty lists. I still need to check the per-product loop that follows. It should only read `best[i]` for amended products and core products with breaks, and `cost[i]` only for amended products. If some other branch reads them, probably a default or fallback path, the flags would have to widen to cover it. Whether other files depend on these queries running, for example through side effects or logging, also needs a look.

A test should confirm four things. A batch of new products only issues neither query and produces the same result as before. A batch with one amended product issues both. A batch with a core product that has breaks, and no amended product, issues the ranking query but not the cost-file one. A core product with zero breaks alone triggers nothing. Each case should also show that results match the unconditional behaviour, which covers the stale-rows guard.